The Decode Audio File dialog offers no file types and always opens in some default location. It should list WAV recordings first and still allow any file. It should also open in the folder the last recording came from, kept in the preferences, and use the home folder when there has been no recording yet or that folder no longer exists.

Right now `_FileDecodeAudioFile_Action` calls `Dialogs().openFile` with an empty filter and no starting folder. So the user has to browse back to the same charts folder every time, and WAV files are not offered first. I will keep the filter string and the folder choice in small static helpers next to `WavReader`, so that this policy sits with the WAV code rather than in the window. The helpers give the filter ("WAV recordings (*.wav);;All Files (*)"), the folder to start in given the stored folder, and the native absolute folder of a chosen path. `openFile` gets a start-folder argument, which means the dialog interface and the test fakes have to change too.

Edge cases: an empty stored folder, and a stored folder that has since been deleted, both fall back to `QDir::homePath()` in native form. A cancelled dialog must leave `recordingFolder` as it is, so I return before writing it. The tests should check that the filter starts with the WAV entry and includes All Files. They should also check the folder sequence: home, home, the charts folder, then home again after that folder is removed, and that the last cancel leaves the stored folder alone.